Several lines in the test sources run past the project's line-length limit. Examples are the settings-store test's sample file string, its expected vector of key/value pairs, and the one-line loop in the multi-process writer test. These files no longer match what the formatter produces, so any automated format check fails on them, and anyone who reformats before editing drags unrelated whitespace into their own work. The tests should be laid out the way the formatter wants, with no change to what they check or how they behave.

The settings-store tests have three places where a statement runs past the column limit. The first is the literal passed to put in NamesIgnoreCaseAndMissingValuesGiveTheDefault. The second is the EXPECT_EQ on store.values("Settings") in WritingKeepsEveryOtherLine. The third is the single-line for loop inside the forked child in WritersInSeveralProcessesLoseNothing. The other test files have the same trouble: long for-each loops with the body on the same line, long initializer lists, function signatures and lambdas. It looks like a column limit a bit under 120 and a rule against short loop bodies on one line. I want to check the formatter config to confirm that rather than guess.

I will fix these by running the formatter, not by hand-wrapping, so the files settle into a state it leaves alone. The one place that needs care is the long string literal. The formatter won't split a literal by itself, so I break it into two adjacent literals. The join point matters. The split goes after "DateFmt = YYYY/MM/DD " and before the "\n[Valmorand]" part, so the trailing space stays with the date value. That keeps the test checking that surrounding whitespace is trimmed, and the concatenated bytes stay identical.

Nothing here should change behaviour. The pairs in the vector keep their order, the loop still writes kEach keys per child before ::_exit(0), and the expected file content is untouched. No new test is needed. The check is that the suite still passes unchanged, and that running the formatter again over these files gives no further changes. Other source files may have the same overlong lines and still need a look.